Changing the playback grid layout (showing or hiding panes, switching the timeline view) disturbs the current selection even when the selected pane stays visible and selectable. The selection should be left alone in that case, so its frame, current row and status bar stay as they are. Only an unselectable selection should move.

At the end of ChangeGrid, after the change runs, the code starts from m_nSelPane. It swaps in the fallback if that pane isn't selectable, then scans panes 0 to kPaneCount-1 for a selectable one, defaults to 0, and always calls SetSelPane. So when the selected pane is still selectable, it still calls SetSelPane with the same index. That probably redoes the selection work, re-framing the pane and touching its current row and the bar, when nothing needs to change. The comment I'm adding states what should hold instead: the pane is still framed, its row is current, and the bar shows it.

The fix is an early return when selectable(m_nSelPane) is true. Otherwise the logic stays the same: try fallback, scan for the first selectable pane, and use 0 if none is found. Putting i < kPaneCount first in the loop condition is only cosmetic. I could make SetSelPane ignore a same-index call, but other callers may rely on it re-applying, so I'd check them before doing that. The test should pin down two cases. Hiding another pane must leave the selected pane's row and bar untouched. Hiding the selected pane, or selecting kFilePane while m_nTimelineView is nonzero, must move the selection to the fallback or the first selectable pane.